When the versions archive or the deleted-files archive picks a time-stamped name for a preserved file, it checks whether that name is free by looking up the full path. The file itself is later made in the archive folder as it was opened beneath its root. If the folder is swapped for a link in between, the free-name check looks at a different place from where the file will go. The free-name check should look in that same opened folder, so that both steps act on one place.

Today `stampedName` builds `folder + name + "." + stamp`, starting from the current time in milliseconds. If that is not later than `m_lastStampMs`, it moves on past it. It keeps the first candidate for which `pathTaken` says the path is free. That lookup goes by path. `GetVersionFileName` and `GetDeletedArchiveFileName` already hold the archive folder opened beneath its root, as `m_versionsFolder` and `m_archiveFolder`, and `prune` already takes an `OpenFolder *` with null meaning "by path". So the free-name test is the one step that still walks the path while creation goes through the opened folder.

I'll give `stampedName` the same optional `const OpenFolder *open` parameter, with the same null convention as `prune`. When it is set, the test becomes `fstatat(open->fd, nameOf(candidate), AT_SYMLINK_NOFOLLOW)`, and any non-zero result counts as "free". This follows how `prune` is already shaped. It also keeps the by-path fallback for callers that have no opened folder. `AT_SYMLINK_NOFOLLOW` matters: a dangling link already sitting at the candidate name must count as taken, not free. Counting every failure as free, not only ENOENT, loosely matches what happens when there is no folder to test in. That still deserves a look.

The two callers pass their opened folders. The header declaration changes too. Other callers of `stampedName` probably exist and need checking. A test should swap an archive folder for a link just before the stamp is chosen. It should check that the outside folder is left alone and that the stamped copy lands in the real archive folder. It should also check that a name already taken inside the opened folder is skipped.